Script bindings for weather, the temp value, full time and clearing the timer still read and write loose process-wide globals for engine settings and clocks. The rest of the engine is moving this state into the one per-process launcher context. These bindings should use it too, so that a fresh process state resets what scripts see and change.

Right now IsWeather reads g_engineSettings.WeatherEnabled. SetTemp and GetTemp write and read g_engineSettings.TempValue. GetFullTime pushes the bare EngineClock global, and ClearTimer zeroes the bare FrameTime global. The kernel, camera and sound bindings, and the process-state tests, are all switching to ProcessContext().settings and ProcessContext().clocks. If these script functions stay on the old globals, they can drift from the state the rest of the engine reads. One example is the camera, which checks settings.TempValue when choosing its chase orbit. They would also keep the old globals alive.

So I route each of these through ProcessContext() and include PLauncherContext.h here. I could pass the value in through ScriptContext(L), as the sound setters do for the manager. But settings and clocks are process-wide, not per-script, and the other bindings use ProcessContext() directly, so I match them. The behaviour should stay the same: the same fields, a float for TempValue, a double clock and ClearTimer zeroing frameTime. A test should set the temp value from script and see it through ProcessContext().settings. It should also check that ClearTimer zeroes ProcessContext().clocks.frameTime.